The window and the command-line batch tool each describe a generation run their own way. The window's generate handler fills its batch settings field by field, so the same choices (voice, format, file type and bitrate, numbering, playlist, repeats, pauses, rates, loudness, skip-existing) can produce different output files depending on the front end. The window should describe its run the same way the batch tool does. Separately, a settings file edited by hand to hold "nan" for loudness loads as NaN. It should fall back to the default loudness instead.

Today `LoadWindowSettings` reads `sound/loudness` and passes it through `std::clamp` between `FileEncoding::kMinLoudnessLufs` and `kMaxLoudnessLufs`. Every comparison with NaN is false, so clamp returns a NaN unchanged, and a hand-edited "nan" becomes the loudness target. I'll read the value with `toDouble(&ok)` and clamp it only when the read succeeds and `std::isfinite` holds. Anything else gets `SoundOptions::kDefaultLoudnessLufs`. When `loudnessOn` is false the value is still reset, as now. Infinity also fails `isfinite`, so it takes the default rather than being clamped to a bound. That is fine, since such a value cannot be a real saved choice.

The bigger need is that `OnGenerateFiles` builds its batch settings by hand. The batch tool reads a `BatchJob` from its options. I want the window to produce a `BatchJob` too, from one function next to the settings code. It takes the `WindowSettings`, the `WordSource` the words came from, and the rows. To get the settings, the dialog's `SaveSettings` is split so a `CurrentSettings` accessor returns them. The dialog also keeps a `WordSource` (course, English or Chinese lookup) in place of a ready-made album string, and the job works the album out itself. The format code needs care. The window's `formatCode` can be negative. `BatchJob::Validate` refuses any code that `AudioFormatEntryOf` does not find. So I map a negative code to the code of `AudioFormatTable[kUnreadableFormatEntry]` instead of passing it through. Probably this matches what the batch side does for the same case, but that needs a check.

The test should build the window's settings and the command-line arguments for the same choices and require equal jobs. It should cover defaults, voice and speech options, mp3 with numbering and playlist, dictation sound with loudness off, and an explicit loudness with a pronunciation list. Separately, a stored "nan" loudness must load as the default.